The helper that builds verbatim Windows paths for exact file access has broken string escapes. Its long-path prefixes are not written as `\\?\` and `\\?\UNC\`, so it probably doesn't even compile. Files such as "con.bin", or names with a trailing dot, must reach the real file on drive-letter and UNC paths.

`exactSystemPath` is meant to pass relative or already-verbatim paths through untouched. Otherwise it normalizes the path and puts the verbatim prefix in front: `\\?\UNC\` for a share, `\\?\` for a drive path. Each backslash in those literals is written only once. So `"\\?\"` ends in an escaped quote, not a closing one, and the line cannot form the intended string. It is most likely ill-formed. The UNC test `"\\"` is also only one backslash. If this ever built, a normalized path with a single leading backslash would count as UNC and lose two characters. The fix is to double every backslash so the literals spell the real prefixes: a check for an existing `\\?\`, a check for a `\\` share start, and the two replacements.

A test should pin down the results for each case. `C:\a\con.bin` should become `\\?\C:\a\con.bin`. `\\server\share\x.` should become `\\?\UNC\server\share\x.` with the dot kept. A path that already starts with `\\?\` and a relative path should come back unchanged. Whether a root-only path like `\a` counts as absolute depends on `isAbsolutePath`. If it does, that path should now fall through to plain widening, but I still need to check that.